The markup text functions and the grid's filter/wildcard code use their own UTF-8 character-length helper, separate from the rtl codepage decoder. Invalid bytes could then be stepped over differently in different places. Every part should walk UTF-8 the same way, with each invalid byte counted as one character.

Today FoldSameLength and FixMarkup step through the text with Utf8CharLen from grid/radoriz_utf8.h. The grid filter code does the same in FirstChars, in its wildcard matcher and in AnySuffix. Meanwhile platform/rtl/codepages.h has Utf8DecodeNext, which treats an invalid, overlong, surrogate or truncated sequence as one U+FFFD and advances one byte. I'm not sure the separate helper follows those rules exactly. Keeping two decoders risks a wildcard '?' or a case fold splitting text differently from Utf8CharCount. I'd rather have codepages.h be the single decoder and give it a Utf8CharLength that takes a std::string_view. Its answer should come from Utf8DecodeNext itself, so the two can't drift.

This file then only needs the include swap and the renamed calls. Utf8CharLength returns 0 at or past the end, but both loops here run only while i < size, so that case doesn't arise. Whether radoriz_utf8.h has other users still needs a look before it goes. Tests should pin that every invalid sequence gives length 1 per byte and that the character count matches, and that length is 0 at the end.